When the desktop switches between dark and light, a form shown inside the main window keeps its old system colour and caption colours. Only free-standing forms follow the change. Every form, embedded or not, should pick up the new palette, so none is left mismatched with the theme.

Today `event` calls `m_owner->applyColors()` only for `QEvent::ApplicationPaletteChange`. A top-level form gets that event when the desktop theme flips. A form embedded in the main window is told only that its own palette changed, through `QEvent::PaletteChange`, so it never recolours. The fix is to react to `PaletteChange` as well. I keep the `m_owner` check, and I keep calling `QWidget::event` first so the widget has its new palette before colours are worked out.

`PaletteChange` carries a risk. `applyColors` probably sets a palette on this widget or its children, which posts `PaletteChange` again, and that could loop or at least do the work twice. I guard with a `m_colouring` flag that is set around the call, so a palette change raised while colouring goes to the base class and is otherwise let pass. This relies on the event arriving synchronously; `QWidget::setPalette` probably sends it directly, which is worth confirming. A test should flip the application palette with the form embedded and check that its colours update. It should also check that `applyColors` runs once per change and does not re-enter.